propagateTogether takes three spans: satellites, minutes and out. It never checks that they are the same length. A caller who passes a shorter minutes or out span makes the loop read or write past the end without any sign of it. Mismatched lengths are a caller's bug and should stop the program at once with a clear message.

Right now propagateTogether loops i from 0 to satellites.size() and indexes minutes and out by the same i. Nothing ties their lengths together. A short span gives out-of-range access: garbage times, or writes past the caller's buffer. That is undefined behaviour, and it may show up far from the cause, or not at all. Returning an error makes no sense here, because no sensible input produces this case. It is purely a contract breach, so I'll use platform::precondition from Log/Precondition.hpp at the top of the function. The condition is that minutes.size() and out.size() both equal satellites.size(). The function name "propagateTogether" and the message "one time and one result per satellite" go in the failure text. Longer spans fail too, which is fine, since the contract is one-to-one.

The test should be a death test named PropagateTogetherDeathTest, so gtest runs it first. It should pass two satellite pointers with a one-element minutes span, and again with a one-element out span, and expect death with the text "propagateTogether: one time and one result per satellite". That pins both the check and its wording. Equal lengths, including empty spans, must still pass.